When the network thread hands a long run of work to the GUI thread, the GUI can stall until all of it is done: timers and other GUI events wait behind the whole queue. Work queued behind an item that opens a modal loop, such as a message box, may also sit idle until that loop closes. The handed-off work should run in bounded slices, with other GUI events getting turns between them. It must keep its order, and later work must still run while an earlier item waits in a modal loop.

The GUI tests already drive a flood of saved-config notices through the handoff and check that only one box is open at a time. Nothing yet pins down how `QtGuiHandoff` drains its queue. If it drains everything it holds in one pass, a burst from the network thread blocks the GUI for as long as the work takes. If it instead holds the queue while an item is running, an item that enters a nested event loop keeps everything queued after it from running. I still need to check which of these the present drain does. Either way the fix lives in the handoff itself: run a time-bounded slice, then reschedule the rest through the event loop. Make sure the drain works from the front of the queue each time, so that a nested loop can run the next items while an earlier one is still on the stack.

The test needs a real network thread. I include `<thread>` and post 40 items from a `std::thread`, joining it before anything runs. Each item sleeps 2 ms, so the queue holds about 80 ms of work. After that I schedule a zero-delay `QTimer::singleShot` and record how many items had run when it fires. A count above 0 and below 40 means the timer came between two slices, not before all of them and not after all of them. The order is checked item by item, and a 5-second cap keeps a broken handoff from hanging the suite.

The second half covers the modal case. The first item runs a `QEventLoop` for 50 ms and then appends 100 plus the current size. The second item appends the current size. If the second runs inside the first one's loop, the result is {0, 101}. Any other order or count shows that queued work was blocked by the modal loop or ran twice.